Every drop runs the whole generated-line step over every line container in the scene, even though a drop usually changes only a small area. This makes each drop slow on large plans. A drop should refresh only the line containers it can have affected. The result must stay identical to a full step. It must also stay correct when objects were changed by other means since the last full step.

Today a drop is three separate calls. The step runner and the DropRightOf helper each call SetAlignByDrop, then Recompute on the object, then GenLineStep. GenLineStep walks every container. To narrow that step, the run loop has to know what the drop recomputed. So I give RunLoop a Drop that does the whole sequence. While it runs, it points m_touched at a GenLineBuilder::Touched. Recompute adds each object it finishes to it, and the step then runs with that set. Before the placement I note the dropped object where it stands, because the area it leaves can also hold lines. The object may be destroyed during placement, so I keep only its GUID. The guard that clears m_touched must reset it even if the drop ends with an exception.

A touched-only step misses changes made outside recomputes, such as menu calls, removals or prints. For those I add a flag, m_changedOutside. The step runner sets it for every step that is not a Recompute or a Drop. A full GenLineStep clears it, and Drop falls back to the full step while the flag is set. I also add a DropLines::All switch, so tests can run the same drop both ways. A test should check that the containers from the narrowed step match those from a full step. It should also cover a drop that follows a removal, and a drop where placement destroys the object.